The read-ahead trouble tests keep their own private routine for resetting the destination before each run. It deletes every version's target and rewrites only the first-met one with the user's copy. This copies logic that belongs with the shared read-ahead fixture, which already prepares versions and targets together. Two copies of "what the destination looks like before a run" can quietly drift apart, and then these tests would check a different starting state from the rest of the suite. The trouble tests should reset their targets through the fixture's common setup.

Today TReadAheadTrouble defines PutTheFirstTargetOnly. It loops over versions_ and removes each file under local_->Path() / "dest" / Local() / Name(index). Then it writes kUserCopy to Local() + Name(MetOrder().front()), so only the first version in met order has a target to compare against. The stall test calls it twice per row, once before the plain relay run and once before the silent relay run. The session-cut test calls it once, right after PutVersionsAndTargets(1).

The base fixture already has PutVersionsAndTargets(1), which probably builds the same "first target only" state as part of its work. I want the target half of that available alone, as PutTargets(1) on the base, so a test can restore the destination between runs without re-uploading versions. Keeping the subclass helper would leave two definitions of the starting state. They already differ slightly: the removal uses path joins, while the write concatenates Local() and the name as strings. Moving the logic into the base and deleting the private copy keeps one source of truth. SealedSize stays as it is, because it is specific to these tests.

I need to check that the base's target routine really deletes stale targets for every index before writing. The stall test reruns within one fixture, and leftover targets from the plain run would change what the silent run restores. Both tests should keep their assertions unchanged: Restored() equals versions_ after the plain run, and the stall and cut expectations hold. Passing them with the shared routine shows that the states are equivalent.